A scene sound's is_playing reads a flag on the sound that nothing in the sound player keeps in step with the real audio, so scripts can see a sound as playing when its file is not. Scripts also cannot store their own properties on a sound, such as volume_type. Is_playing should reflect whether the sound's file is actually playing, and scripts should be able to set and read such properties.

Today soundPlaying returns true when the sound has a file and its `playing` flag is set. That flag is a plain bool on HoSceneSound that the sound layer never drives. soundMember goes through builtInOnly, so any name outside kSoundRows is rejected. I want is_playing to ask the file itself through HoSoundFile::isPlaying, which is true only when a sound is loaded and playing. I am dropping the bool and giving HoSceneSound a HoPropertyList. soundMember should look a name up in the built-in table first and fall back to the property list, so volume_type (and probably is_played, set by the music player) can be written and read. I am not adding a separate field per property, because the property list lets scripts keep any value they like.

In the test I can no longer fake a file with a cast int pointer, because isPlaying now dereferences it. A real, default HoSoundFile that was never loaded reports not playing, so the first print becomes "0 1 1". is_music is still built in, so the write error stays. The volume_type round trip should print "voice". The test clears theme->file at the end so that no pointer to the local file is left behind.